The script lexer takes the user's command names from one program-wide setting and is refreshed through one global "restyle every lexer" call. Because of this, each editor cannot take its command list from its own source. A lexer that should follow a different command set, such as one for the command editor's own panes, has no way to do so. The global list of live lexers and the round counter are also awkward to keep right. Each lexer should be told where its user commands come from. A document should be restyled whenever the names it was styled with are no longer current, including documents that are not shown when the change happens.

Right now `ScriptLexer::setUserCommands` is static and writes a file-level pointer. `restyleAll()` increments a global `g_round` and calls `restyle()` on every lexer held in `liveLexers()`, which each lexer joins in its constructor and leaves in its destructor. Every document records the round it was last styled in, in `m_documentRound`. In both `eventFilter` and `styleText`, a document whose stored round differs from `g_round` is styled again from the start. That ties every lexer to one source and one global trigger.

I am making `setUserCommands` a member that stores `m_userCommands`. In place of the round number, each document keeps the `UserCommandSnapshot` it was styled with, in `m_documentCommands`. A private `currentCommands()` returns the source's snapshot, or null when there is no source. When a painted document's stored snapshot differs from the current one, the document is restyled. Comparing snapshots is better than counting rounds because the lexer can tell by itself that the names changed, with nothing global to bump. Holding the snapshot, rather than a raw pointer, matters: if the stored snapshot were dropped, a later snapshot could reuse its address and compare equal when it should not. Because of the snapshot type, the header now includes UserCommands.h instead of a forward declaration. `liveLexers`, `g_round` and `restyleAll` are removed, and the destructor becomes default.

Callers have to change as well. The main window sets the source on each lexer it creates and calls `restyle()` on the editors it shows when the reference reports a user-command change. Documents that are not shown get caught up on their next paint. Tests should check three things. A shown document is restyled after `restyle()` once the names change. A hidden document gets the new styles when it is painted next. A lexer with a null source classifies no user commands.